When a modal dialog loop ends, input that arrived for the windows it disabled but is still queued should never reach those windows once they are enabled again. Today that cleanup is skipped when the loop is left by an exception, and a close request queued during the loop still gets through. At the same time, a button release belonging to a press from before the loop is thrown away, so the window can think the button is still held. Queued input should be dropped however the loop ends, close requests included. Pointer moves and button releases should still arrive.

Right now `RunDialogLoop` calls `DropQueuedInput(disabled)` only after `RunEventLoop` returns. If the finished callback or a handler throws, the `Enable` guard's destructor turns the windows back on, but the queue is never filtered. A click or key that came in during the loop is then handed to the owner as if it had just arrived. The filter has two more gaps. It keeps anything that is not an input event, so an `SDL_WINDOWEVENT_CLOSE` for a disabled window survives and closes the owner after the dialog is gone. It also drops `SDL_MOUSEBUTTONUP` along with the presses, so a release that ends a press the window saw before the loop is lost.

The fix for the exception path is to call `DropQueuedInput(ids)` at the start of `Enable`'s destructor, before `SetEnabled(true)`, and take the separate call out of the normal path. Filtering and re-enabling then always happen together and in the right order. Putting the call in a catch block would also work, but the guard already exists to cover every way out, so it belongs there. Since the destructor now runs even when nothing was disabled, I add an early return for an empty list so we don't pump events for nothing.

For what to drop, a window event is dropped only if it is a close request, and any other window event passes. For input, everything is dropped except motion and button-up. Keeping releases seems harmless: the window probably ignores a release for a button it never saw pressed, though I still need to check how the window handles that. Other window events such as exposure or resize must keep reaching the owner, so the filter has to look at the window event's subtype, not just the event type.

How to drop is the subtler part. At the moment the filter calls `TrackInputState` and removes the event. That applies held-key and held-button changes at filter time, ahead of events still waiting earlier in the queue, so the tracked state can end up out of order. Instead I leave each dropped event in place and set its window id to 0, separately for window, key, text, button and wheel events. The loop then tracks held state in arrival order while sending nothing to any window. That relies on the loop skipping delivery for window id 0, which I want to confirm.

The existing test already queues a click on the owner, a click on the dialog, a key and a motion from inside the one call to the finished callback. I'll run it twice: once returning true, and once throwing `std::runtime_error`, with `EXPECT_THROW` around the call. In both runs the callback also queues a right-button release and a close window event for the owner.

After pumping, the owner must be enabled and must have received exactly one button event, and it must be a release. It must see no keys, no close requests, and the single move to (9, 8). The dialog must still get its own press, because it was never disabled. `SCOPED_TRACE` tells the two runs apart, and the comment above the test should say that this holds however the loop ends and that releases stay.